The command-line send and receive commands each rebuild the phone-transfer flow by hand. Send writes the outgoing CSV, fills in a mail with the phone subject, a dated body and the attachment, then sends it. Receive fetches the files and merges the first one into the schedule. This probably duplicates logic the GUI also needs, so the two front ends can drift apart. The commands should keep their behaviour and exit codes but use the same shared schedule-to-phone and phone-to-schedule operations as everything else.

Today SendCommand calls WriteOutgoingPhoneCsv itself. It builds a TPhoneMail with kPhoneSubject, a body from PhoneMessageBody with the current time, and the CSV as its attachment, then passes it to SendToPhone. ReceiveCommand calls ReceiveFromPhone into a vector of paths. When the count is positive and the vector is not empty, it merges files.front() with MergeCsvFile, saves only if something was added, and shows MergeCompletionMessage. All of that is orchestration, not CLI concern, and it probably exists in parallel wherever else the app sends or receives.

I plan to move each flow behind one call. SendScheduleToPhone takes the SMTP client, context, list and date, plus a boolean that I pass as false here. What that flag means lives in the shared code and still needs a look. ReceiveIntoSchedule returns a TReceiveAndMerge holding the raw receive result and an optional merge result. I keep the schedule save in the command because only the command knows the file path, pos[0]. The "unchanged schedule is not written again" rule stays here, gated on Added > 0. I chose an optional merge result rather than returning the file list, so callers can't forget the count/non-empty check.

Edge cases are a received count of zero, or a positive count with no files. Both must leave Merged empty, so nothing is saved or shown. Cancellation must still come through Outcome, so the exit code stays 1 when the outcome isn't Done. Tests should pin down that send still attaches the CSV with the phone subject, and that merge with zero additions doesn't rewrite the schedule. They should also check that ReceivedCountText is printed in every case.